The equilibrium readout and the default run settings only look at one parent–daughter link, and only at the chain's first member and its main daughter. In a chain like Rn-220 this is misleading: Bi-212 and Tl-208 settle against Pb-212, which sets the pace, not against their direct parent. I want the equilibrium kind and limiting activity ratio for any member over any member upstream of it, taking into account which members start with atoms. I want the default run to cover every member that matters, not just the first link, and to start with an amount whose activity is visible.

Today `equilibrium(chain, link)` takes a single link and compares its two half-lives. It calls the pair secular when T_A ≥ kSecularRatio·T_B (1000). It calls it transient when T_A > T_B otherwise, with ratio b·T_A/(T_A − T_B) and a peak time. If neither holds, the answer is none. `activityRatio` likewise takes a `ChainLink`. `runDefaults` picks the link with the largest fraction out of the first member through `mainLink` and sizes step and span from those two half-lives alone. So the model is a two-member chain. Further down a chain the direct parent is often not the one whose exponential survives. In the Rn-220 chain, Pb-212 (10.64 h) dominates everything after it, and the pairwise answer for Bi-212 over its parent is simply wrong.

The real limit follows from the fact that late in a run every member decays with the slowest exponential among its ancestors that hold atoms or are fed. I call that ancestor the setter. From the setter s to the daughter d, the ratio tends to the sum over routes of the products of b·λ_j/(λ_j − λ_s) along each link. Over an intermediate member u, the ratio is the quotient of the two such limits, valid only when s is upstream of u as well. Comparing the limit to the summed branch products from u to d then gives the kind. If the limit is within a small margin of that product, the setter outlives everything after it, so the pair is secular. If it is larger, the pair is transient. This replaces the factor-1000 threshold with a margin on the ratio itself, which is what a chart actually shows. I prefer this to extending the pairwise rule link by link, because the pairwise rule cannot know which upstream member holds atoms. That depends on the initial state, so the new signature takes `initial` as a span. A pure start of the first member becomes a small helper.

The edge cases need explicit handling. An out-of-range daughter, an `over` that is not strictly before the daughter, or a stable daughter all return None with NaN values and setter −1. If the setter is not upstream of `over`, the ratio keeps growing, so the answer is None. Members never started and never fed must not count as setters. Finding ancestors relies on daughters coming after their parents, so one backward pass over the links is enough. The result keeps `ratio` and adds `branches` and `setter`; `peakTime` goes. The peak probably needs its own computation over the whole chain, since in general it has no closed form.

For the defaults I consider every radioactive member that at least 1 % of the first member's atoms reach. I leave out any member that outlives the first more than a thousandfold, together with what it feeds. The span covers ten half-lives for each member that settles and five for one that outlives its predecessors. The step is a tenth of the shortest half-life, rounded to two digits. If that needs more than kMostLabSteps steps, the grid switches to logarithmic at a fixed number of points per decade. A first member living a year or more starts as 1 g, because 10^6 atoms of Co-60 give about 4 mBq.

Other code has to follow. Callers of `activityRatio` pass member indices now. The window that describes equilibria needs a look, since `peakTime` is gone. The route evaluation sizes its scratch space with a fixed `kLongestRoute`. Whole-chain routes may exceed that, so `ExpDividedDifference` should size by the route instead.

Tests should pin the closed forms against the exact run's late ratio to 0.1 %. Mo-99 → Tc-99m with b = 0.875 should settle at 0.9627. In the Rn-220 chain the ratio should be 1.1049 over Pb-212 and 0.3611 over Bi-212. The Tc-99m peak should match ln(λ_B/λ_A)/(λ_B − λ_A). The Pb-212 peak should match a long-double Bateman maximum found by search.